The end-to-end tests read a response through loose helpers. One returns the raw text after the header break. One does a substring search over the whole output, headers included. One picks a member out of the body by scanning for a quoted key. None of these checks that the body is a well-formed document with unique keys, so a broken or duplicated answer can still pass. I want a single way to read a response into its head, its body and its parsed members. The tests in every file, the node-lock ones included, should check answers through that one reader.

In the node-lock test file, the harness function `body` currently takes the text after the first blank line, `\r\n\r\n`, of a `Result`'s output. If no blank line is present it returns an empty string. The tests then look for a prefix such as `{"ok":true,` or `{"ok":true,"flow":"device_code"` at position zero. That works, but the same approach elsewhere, through `has` and `member`, is a text search. It ignores whether the body parses at all, and `member` stops at the first occurrence of a key, so a duplicated key would go unnoticed.

The harness is getting `read_doc`, which returns a `Doc` holding the head, the body, the parsed members and a validity flag. The flag is true only when the body parses and its keys are unique, and the members are cleared if it is not. With that in place, `body`, `has` and `member` go away from the harness, and every caller has to move over.

In this file the move is small. The `using e2e::body;` declaration becomes `using e2e::read_doc;`. Each prefix check becomes `read_doc(r).body.rfind(...)`. The body text is extracted exactly as before, so the assertions keep their meaning.

I could have kept `body` as a thin wrapper, but then the node-lock tests would go on bypassing the single reader the other files now use. Two ways to read an answer would remain, and that is the drift this change is meant to end.

Edge cases. When the output has no blank line, `read_doc` leaves the body empty, just as `body` returned "" before, so the `rfind(...) == 0u` checks fail as they used to rather than crashing. In `OneFlowStepAtATime` the check runs inside the loop over both results, and each `read_doc` call parses independently, which costs nothing meaningful.

I am not asserting `valid` here for now. That could be a follow-up once I know that every answer these lock tests see is a full document. Other test files already have the same migration, and `body`, `has` and `member` are already removed from the harness. The tests should still fail on anything other than a successful device-code start, and they should still pin the exact tool runs recorded in the logs.